The import window needs several fixes. It opens wherever the window manager puts it rather than in the middle of the screen. It never says which encoding and separator it actually used, so when "Automatique" is selected the user cannot tell what was guessed. The column-mapping grid's auto-sizing handles the field-chooser column badly. The count line shown after the check reads like a result of writing, although nothing has been written yet. And after a successful import, the preview still shows the rows as they were before writing. The window should show what was read, what will happen and what did happen.

The constructor calls build() and then resize(1000, 680). Nothing decides where the window appears. I want it centred on the usable area of the primary screen. After the resize, I move it so that its rect's centre sits on the centre of the primary screen's availableGeometry(). primaryScreen() can return null, for example when no screen is attached, so I guard that and do nothing in that case. This needs QGuiApplication and QScreen. The QGridLayout include appears to be unused, so I can drop it while I am there. I should still check that nothing in the file relies on it.

The bigger gap is that the read parameters are invisible. reread() fills table_, which carries the encoding, separator and header, and any error. The user only sees the combo boxes, and with "Automatique" the guess stays hidden. I add a label, lblLecture, at the end of the read row, before the stretch. It reads "Lu en <encoding>, séparateur <sep>", using encodingName() for the encoding. A tab is written as "tabulation", because a literal tab inside guillemets would look like blank space. Any other separator is wrapped as « x ». There are edge cases. With an error the label is cleared, because there is nothing trustworthy to report. For a spreadsheet source there is no encoding or separator, so it is cleared too. The label is set on every reread, so it always follows the current settings.

In showMapping, the grid has the source header in column 0, probably a sample in column 1, and a combo box placed with setCellWidget in column 2. Calling resizeColumnsToContents() also sizes that widget column, and cell widgets do not feed the content measurement well, so the combo column probably ends up the wrong width. I will size only columns 0 and 1 and leave column 2 to its default or the header's stretch. That is narrower than rewriting the header's resize modes.

The report text after a check comes from countsLine(countOutcomes(check_)). That same helper also phrases the message shown after writing, so before writing it probably reads as if rows were already imported. I keep countsLine for the message after writing. The pre-write text moves into a new showCounts(), which reads "Contrôle du fichier : N clients à importer, N ignorés (doublons), N refusés" from the imported, ignored and refused counts. Both callers switch to it. One is recheck(). The other is the duplicate-choice lambda in showPreview(), which updates the counts when the user changes a choice.

In runImport, after the write succeeds, the window sets the report text and disables cmdimporter, but it leaves the preview as it was. Since the written rows probably carry the codes given during the write, I call showPreview() before putting reportText(check_, false) into the report box. I also reword the comment to match. It is worth confirming that check_ holds those codes at that point. If it does not, the refresh shows nothing new.

The header needs a QLabel forward declaration, the lblLecture member, and the showCounts declaration. The window test should pin the label's text for the semicolon Windows-1252 sample: "Lu en Windows-1252, séparateur « ; »". The tab wording, and the empty label for a spreadsheet or a failed read, would also be worth covering.